The computed percentages on the Einwaage/Rückwaage sheet and the LA/splitt-schotter sheet accept any result without complaint. If a user types a Rückwaage larger than the Einwaage, or one below zero, the single value comes out negative or above 100 and nobody is told. The same holds for the Rückstand > 1,6 mm on the LA sheet, and for a negative methylene-blue value. These results should be checked against their allowed range, and a result outside it should be flagged with a message that names the cause in the user's terms. Several other sheets already get this kind of check.

In EinwaageRueckwaageBlatt, each row's rechne computes the loss as (E − R) · 100 / E. It writes this into the "ew" cell directly with FormatDouble and stores the unrounded value under GenauId by hand. Nothing says what range "ew" may take. A Rückwaage above the Einwaage gives a negative share, and a negative Rückwaage gives more than 100 %. Both pass silently. The LA sheet in LASplittSchotterBlatt has the same gap for "ew" and "ist".

The other sheets changing alongside this one declare a range per cell with SetzeBereich and a bereich helper. bereich::Anteil takes one or two messages for the sides of a 0..100 share, and there are also AbNull, UeberNull and the constant kAbNull. They then write values through SetzeWert(blatt, …), which presumably formats the value, records the exact value and checks it against the declared range. I follow that pattern. I could add a hand-written comparison inside rechne, but that would duplicate what SetzeWert probably does centrally, and the frame would not learn the range. So for every row up to zeilen I declare "ew" as an Anteil with "Rückwaage größer als die Einwaage" and "Rückwaage kleiner als 0". I also change rechne to take the BlattBeschreibung by name, because SetzeWert needs it. The clearing becomes SetzeWert with std::nullopt, and the computed loss goes in through SetzeWert.

On the LA sheet the methylene-blue variant only requires "ew" to be at least zero, so it uses kAbNull. The normal variant bounds "ew" and "ist" as shares, with messages about the Rückstand > 1,6 mm. Its rechne still ignores the description. I need to check whether its write path goes through SetzeWert. If it doesn't, the declared range may never be checked there, so that deserves a look.

Edge cases: the Einwaage guard *einwaage > 0.0001 stays, so a zero Einwaage still yields an empty cell rather than a flagged one. The + 0.00001 nudge is kept, so an exact 0 % stays inside the range. Tests should cover several inputs. R > E should flag the lower-bound message, and R < 0 should flag the upper one. R == E should give 0.0 unflagged. The formatted value should still have one decimal, and the exact value should still be recorded. The mean and the gueltig count should be unchanged.